Two problems with saving downloads. First, a finished download always overwrites any file already at the save path, even when the user never agreed to replace it. In that case it should be saved beside the existing file as "Title (2).ext" and so on. Second, stopping a download throws away everything fetched so far. A stopped unconverted download should keep its partial file so that a later run can continue it instead of starting over.

Today the media transfer streams into target + ".part", opens it with O_TRUNC, and on completion renames the ".part" over the target. On any other outcome it removes the file. The transfer has no way to let the caller decide where the finished file lands. Separately, a stop loses all the bytes. I'm adding an optional `place` callback to the transfer description. It moves the complete ".part" and returns the name it actually took, with an empty string meaning failure. When it is set and resuming is off, the ".part" is opened with O_EXCL, so two runs aiming at the same name never share one.

For resuming I'm adding `keepPartOnStop`, which keeps the ".part" on stop and writes the validator into `PartValidatorPath(target)`. I'm also adding `resumePart`. A kept ".part" should be continued only when the server still accepts ranges, gives the same ETag or Last-Modified validator, and announces a size, and the kept file is non-empty and shorter than that size. Otherwise the download starts over. `resumedFrom` records where it continued from.

Tests should cover a mismatched validator, a ".part" of full or zero size, and the placed name coming back in the result.